The table linking each of the six yes/no agent rights to its place in the agent record and to its column in the agents list exists twice, in two separate files. One copy reads the rights into the list and the other writes them back. If the copies drift apart, a right is shown from one offset and saved to another. There should be a single definition that both sides use.

At present writeRights here loops over a file-local YesNoRights array and writes 1 or 0 at each entry's offset, depending on whether the row's cell in that column equals AgentsList::Granted. The file that fills the rows (showRights) keeps an identical private YesNoRight struct and array. Nothing checks that the two stay alike, so adding or reordering a right in only one of them would silently break the round trip. I am moving the struct and the six entries into the RemoteExchange header, which both transfer sides already use for shared steps. I make the array inline constexpr so every including file refers to the same object and there is no separate definition to keep. The header now has to include Layout.h and <array> itself.

Both loops then qualify the name with RemoteExchange::. The fiche rights, ColFicheComment and ColFicheTous, stay outside the table because they fold into a single value, and I leave that handling as it is. A useful test sets each yes/no column to granted in turn, writes the record, reads it back into a fresh row, and checks that only that column comes back granted.